The fuzzing and test helpers still use PascalCase function names, such as the ones that install a module resource and pick the headless backend. The rest of the project is moving to lowerCamelCase. These helpers should follow that naming, so the code reads consistently and callers need no mixed styles.

This shared helper file defines two free functions for the fuzz harnesses. SetModuleResource copies the fuzzer's input into a freshly allocated buffer held by g_bytes. It then points the single g_entry (exposed through win32::g_moduleResources) at that buffer, with the given type's LOWORD, the id and language 0x0409. UseHeadlessBackend sets CHANNELS_BACKEND to "headless" and clears CHANNELS_SCRIPT and CHANNELS_LOG. Their behaviour is fine. Only their names clash with the lowerCamelCase now used across the project, for example DiscImage::open/find/read, Font::regular and currentScreen.

I rename both to setModuleResource and useHeadlessBackend and leave the bodies untouched. Renaming makes every harness that calls them fail to compile until it is updated. The string-table, button-bitmap and dialog fuzzers call them from LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, so each needs the same rename. The declaration these fuzzers include, probably a shared header, also needs it. No behavioural test is needed. Building every fuzzer target is the check that nothing still uses the old names.